When a valid document is followed by extra content (for example a second value after a space), the "trailing characters" error reports a column one position too early. The column should point at the first unexpected character, consistent with the other error messages, so users can find the problem.

The read tests pin exact error strings, including line and column. For the second_value case, the input is `whole` followed by a space and `{}`, and the trailing-characters error currently reports column 66. The other cases, such as duplicate_field and short_array, seem to report the column of the character where parsing actually failed. So this one probably reports the column before the whitespace is skipped, or the column of the space itself, rather than the `{` that is the real trailing content. I think the reader should skip trailing whitespace first and then take the position of the first non-whitespace byte it meets. It should not patch the count with a +1 at the point where the message is built. A bare +1 would go wrong when the trailing text has no leading space, or when there are several spaces or newlines.

Trailing whitespace alone, with no other content, must still be accepted with no error. Trailing content after a newline should report the later line and the correct column. The test expectation moves to column 67. I should also check other tests, or callers that match this message, for the old column. Adding cases with no space and with several spaces before the extra value would pin the behaviour down.